The COLOUR_NAMES table is laid out as two very wide rows of eight names each, with uneven column padding. It is hard to read and does not match the project's usual formatting width. It should be rewrapped into narrower, aligned rows, with no change to the names or their order.

COLOUR_NAMES holds sixteen string_views in colour-number order, matching the PALETTE entries that the level builder lists. Right now it is written as two rows of eight. Those rows run wide, and the padding lines columns up only in places. The values are fine. The layout is what goes against the formatter's line-length and alignment style.

I'll reflow it into rows of six, six and four, with padding so each column lines up. That is probably what the formatter produces for this braced list. I don't want to sort or group the names, because the array index is the colour number and the order must stay BLACK through LIGHT GRAY exactly as it is. The trailing comma stays so the formatter keeps one name per cell. Nothing else should need to change. Any existing test that checks names by index should still pass as it is.